Several font checks each look up a descriptor's font file entry (FontFile, FontFile2, FontFile3) by hand: find the key, resolve it, check that it is a stream, then look the key up again to key the cache. The checks should share one consistent lookup, so they cannot drift apart.

Right now one file has a private stream_entry helper that resolves a key and returns only the stream pointer. Because of that, its callers call find("FontFile") or find("FontFile3") a second time to get the unresolved value that cached_type1_program and cached_cff_program key on. Other places, the TrueType glyph and cmap checks, the Unicode-mapping pass and the differences check, write out find plus resolve_optional plus as_stream themselves. They do not resolve the same way: some pass a local depth, one passes limits.max_reference_depth. I'll add a shared helper to the font header, next to font_descriptor_dictionary, that returns both the written value and the resolved stream. That is better than just exporting stream_entry, because handing back the value removes the second find.

The helper returns an empty optional when the key is absent, when the target is missing, or when it resolves to something that is not a stream. Resolution errors still propagate. One side effect: the explicit FontFile3 presence check becomes redundant. Every caller switches to the helper. Tests should cover each branch: absent key, dangling reference, non-stream value, an indirect stream (the cache key must be the reference), and a resolution error.